The salat-times settings dialog is easy to misuse. Pressing Enter in a field closes the window and throws away what was just typed. After "Modify" there is no sign that anything was stored. An offset still being edited in the table may not be saved. The Isha angle is captioned only "Twilight angle", and its tooltip carries the real name. The minutes field next to the Isha-is-Maghrib option has no unit. The window title is a bare "Settings". Enter should store the typed values, each "Modify" should report what it did, and the labels and title should say what they mean.

Today `TFormSettings` makes "Exit" (`Button2`) the default button, with a comment that Enter closes the dialog as Escape does. `ID_Modify` has auto-default turned off. So a user who types an angle and presses Enter loses the edit. "Modify" gives no feedback either: it stores the edited convention, sets `state_.Verbose` and emits `VerboseChosen`, and the window looks exactly as before. Only a failed check shows anything, through `errors.Show(services_)`.

The towns form solves a similar problem by making no button default and sending Enter to the next field, because there "Add" and "Modify" cannot be told apart. This dialog has only one action that stores values, so that ambiguity does not arise. I will make `ID_Modify` the default button and leave "Exit" without default, so Escape and "Exit" still close the window. Enter then does what the user most likely means. The comment should state this rule so that nobody restores the old default on "Exit".

Once Enter can trigger Modify, an offset cell in `VLEtime2add4salat` may still have its editor open when `ID_ModifyClick` runs. The same happens when the user clicks "Modify" without leaving the cell. `ConventionFromFields` would then read the old value. I will clear the table's current index before reading the fields, which commits the open editor. This has to happen before the check, so that a bad typed offset is still reported as an error.

For feedback I will add a `LabelStatus` QLabel, declared in the header, at the left of the button row where the stretch used to be. Its size policy will be Ignored horizontally, so a long message never widens the dialog. On success it reads "Convention %1 modified." with the index. The name is already visible in the combo above, which keeps the line short. The label has to be cleared in three places: on `Prepare`, on `LBConventionChange`, and when the check fails. Otherwise a stale success message could sit next to an error or a different convention.

The wording fixes are small. The title becomes "Salat times settings". The third angle caption becomes "Isha twilight angle (°)", and the now-redundant tooltip goes. The Isha-is-Maghrib-plus edit moves into a horizontal layout with a "min" label whose buddy is that edit, so the unit is tied to its field. The grid then gets the layout in place of the bare edit. I expect the angle captions are already buddied by the loop that builds them, but I need to check this, because a test will rely on it.

Tests need to pin down several things. The new title must be checked, and the buddy captions for the Isha angle, the Fajr angle and the "min" unit should be collected and compared. The status label must be empty after switching convention and read "Convention 8 modified." after a successful Modify on index 8. The existing test on another convention should also confirm that modifying a convention other than the one in use leaves the main window's computed times and last refresh date alone. That likely depends on code outside this dialog, so I need to check it rather than assume it. An Enter-in-a-field case with the new default button would also be worth covering.